When a different wallpaper goes on each monitor, the app first decodes the primary's picture at full size. It also decodes every other monitor's picture at full size, only to scale each one down to its screen. Large photos, JPEGs in particular, make each change slow and memory-hungry. Each picture should be decoded no larger than its monitor (or the spanned layout) needs, while the result on screen stays the same.

Today ShowImage in the main panel decodes the full picture unless previewOnly is set. It calls screens.Follow only after that decode and hands the decoded picture to Show. ScreenImages then scales that full image for the primary and for any monitor that shares the primary's pick. For every other monitor it does a full CImage::Load and scales the result. In Span mode it splits the primary's full image across the layout. The cost comes from these full decodes, whose output is mostly thrown away. The preview already avoids this with LoadScaled, so I will use the same approach for the screens.

I will add a static LoadCovering. It reads the image header and computes the cover scale as the larger of the width and height ratios. When that scale is below 1 it calls LoadScaled with ceiled dimensions, so the result still covers the target. Otherwise, or when the header can't be read or the scaled load fails, it falls back to a plain Load. It returns null when neither works.

Show will accept a null primaryPicture and decode it lazily. Per screen it uses that screen's size; for Span it uses LayoutBounds. The broken-pick fallback also goes through LoadCovering. Active() must now also exclude unsupportedSaid_, so the panel only skips the full decode when a picture per monitor will really be shown.

In ShowImage, Follow moves before the decode. When eachScreen is true, the panel loads just the preview. The OnePicture branch then has to load the full picture if it is still empty.

Tests should check several things. Covered sizes must never fall below a monitor's size. Small images must not be upscaled at decode time. Span must still split correctly. A missing pick must fall back to the primary's picture. When the desktop refuses, the one-picture path must still get a full image.